In the NGS reading of Blue Book records, a number written with an explicit decimal point is still scaled by the field's implied decimals. So "1234.56" in an F7.3 height field comes out as 1.23456, and a packed latitude written as "391234.5678" is wrong too. Fortran's Fw.d rule, which the NGS files follow, says a written point sets the position and the implied decimals no longer apply. The NGS reading should follow that rule, including for packed angles. The literal (classic) reading should keep its current behaviour. Users should be told when a point or an exponent appeared in a field.

Today a numeric field in the NGS reading is parsed and then always multiplied by its ScaledField factor. A written point is only part of the parsed number, not a cue to drop the scaling. The bad-input test shows this. "-1.5e1xxxxx" in the *80* latitude columns reads as -15, stops at the first letter, and is then scaled by 1e-9, so the output is -0.000000015. Under Fw.d that is wrong: once a point is written, the value is what the characters say. The implied decimals exist only so that files can leave the point out.

Packed angles are the awkward case. A latitude of 1e-9 packs DDMMSS with nine implied decimals. There the point belongs in the seconds, so a written value is a number of packed seconds and needs a factor of 1e-4 to reach the packed degree form. "391234.5678" gives 39.12345678 and "1234512.3" in a 1e-6 direction gives 123.45123. The scale factor alone cannot tell a packed angle from an ordinary field, so ScaledField needs to carry that kind explicitly. The *80* latitude and longitude definitions have to be marked with it. I will check the other angle fields (directions and similar) for the same marking. With the new rule the bad-input latitude becomes -0.0015 packed, so the expected output changes to -0.001500000.

Several edge cases need care. A blank after the first character still counts as a zero, whether it comes before or after the point, so " 1 2.5 " is 102.5 and "-23.45 " is -23.45. An exponent with no point still uses the implied decimals first, so "   15E2" is 0.015E2, which is 1.5. A point that comes after the number has already ended on a letter, as in "12AB.5 ", is never seen, so the implied decimals apply and the value is 0.012. The reader's notes should record pointWritten and ngs.exponent, so the conversion report can raise the new kPointWritten note and kExponent warning. No Blue Book field legitimately holds an exponent. The reporting code probably needs wiring for both.

The classic reading must stay literal. "1234.56" still scales to 1.23456 and reports no point. The test should cover heights, a C-record component and latitude, each with and without a point, and longitude and a direction with a point. It should also cover a sign followed by a bare point, a trailing point, an exponent with and without a point, and the letter-terminated case. For each it checks the value and both flags, plus one classic-reading check.